The upload window's host can be redirected with the WW_UPLOAD_HOST environment variable, for example to point it at a staging server or a local test server. Nothing stops that value from being more than a host, such as a host with a path, a user part, a scheme, or a port out of range, so the window may end up on an address nobody meant. ww_upload should accept only "host" or "host:port". Any other value should stop it from starting, with a visible message that names the rejected value. A mistyped setting must not quietly send uploads somewhere unexpected.

Today `ww::uploadAddress()` builds the upload page address, honouring WW_UPLOAD_HOST, and ww_upload's `main` passes the result directly to `UploadWindow`. It has no way to report that the variable holds something unusable, so a stray path, user part, scheme or bad port probably ends up inside the URL unnoticed. I want `uploadAddress` to take a `QString *problem` and return an empty `QUrl` when it refuses the host. The explanation goes into `problem` and includes the offending value. `main` then prints the problem to stderr and returns 2 instead of opening a window. The existing visible-failure path can pick that up, so I add an `uploadFailsVisibly` row that sets WW_UPLOAD_HOST to "example.org/x" and expects "keine Angabe der Form host oder host:port".

I keep the check inside `uploadAddress` rather than in `main`, so one function owns both building and validating the address and a unit test can call it directly. Falling back to the default host when the value is bad would be worse. Someone who set the variable on purpose would then upload to the real site without knowing. Refusing outright is the honest choice.

The cases worth pinning down are a plain name ("staging.example.org") and an IPv4 address with a port ("127.0.0.1:8080"). Both must be accepted and produce the full address ending in /projects/wild_weave/php/upload.php3. A path, a user@ prefix, a scheme, and port 70000 must all be refused. The data-driven `uploadHost` test sets the variable, calls `uploadAddress`, and restores the previous value before comparing, so a failure cannot leak into later tests. It compares the resulting string, which is empty when the host is refused. It also checks that `problem` mentions the host exactly when the address is refused.

There is one knock-on change. `UploadProcess::program()` is only needed inside `UploadProcess`, so I make it private. `killedEditorEndsUpload` currently uses it to find the binary it spawns. Test programs are built beside ww_upload, so that test can locate it via `QCoreApplication::applicationDirPath()` plus "/ww_upload", encoded with `QFile::encodeName`. Any other callers of `program()` still need a check before I narrow its access.